The setup code's class for administrative work on the office's PostgreSQL installation has a misleading name. It reads as if it were the server itself, but each object is one login's connection to one database on that server. It opens, queries and closes that connection. Its header also has the same file name as a header in the test support code, so tests have to reach theirs through a relative path to avoid picking up the wrong one. I want a name that says what the class is and a header name that no longer collides. Behaviour must not change.

Today `PostgresServer` opens a named `QSqlDatabase` connection for a given host, port, login, password and database, which defaults to "postgres". Its destructor closes that connection and removes it. It offers checks such as `databaseExists` and `roleExists` and statements such as `createRole`, `createDatabase` and `grantSchema`. In `OfficeInstallation::setUp` it is used in three ways. There is a long-lived object for the inspection. There is a throwaway object built with `programLogin` and the program password; it only proves the login still accepts that password before anything changes. There is another throwaway object per existing database that runs `grantSchema` there. None of these is a server; each is one connection. The test code already has a header with the same file name, which is probably why a test includes `../support/postgres_server.h` instead of the plain name.

So I'll rename the class to `ServerAdminConnection` and its files to match, and change no logic. I could qualify include paths everywhere, but that keeps the misleading name and leaves the clash waiting for the next include. Renaming the setup side lets the test side keep the shorter name, so that test include becomes plain `postgres_server.h`.

Everything that mentions the old name has to follow. That includes the forward declaration and the `createServerParts` signature in the installation header, the definitions in this file, the include and the use of `kDriver` in the system data sources code, and the test include. Copying stays deleted, so `createServerParts` keeps taking a reference. I still need to search the project for other includes of the old header, including build files that list sources by name. A test only needs to pin that the setup code and the tests build together and that each include resolves to its own header. Existing check and setup tests should pass unchanged.